The list pages of the work area handle Edit and Delete badly around reloads and check boxes. After every reload both buttons go dark, even when a row is still selected. Ticking rows for deletion does not turn Delete on, though Delete acts on the ticks. A reload reselects by position, so after another user inserts or deletes a record the highlight lands on a different record. Buttons that act on one row, such as Documents' Export, need their own wiring. Clicking in a wide cell also scrolls the grid sideways and hides the number and picture columns.

Today setRows in TListPage remembers selectedRow(), which is a position. After replacing the rows it selects that index again if it is still in range, and then it switches edit_ and delete_ off outright. updateEditButtons ties both buttons to selectedRow() >= 0 alone. Ticks play no part, even though Delete works on CheckedRowIds. The Documents page works around this by overriding Load. It remembers the ID, calls selectId, and copies Edit's state onto Export. That is a sign the shared page should do this itself. The Projects page has the same position-based reload and the same blanket disable.

The cause is that the rule "which commands are available" is spread out and reset by hand in several places. I want one rule, a small ListCommands helper returning edit and remove flags. Edit is on while a row is selected. Remove is on while a row is selected or any row is ticked. Both pages call it, so Projects, which has its own flat tree model, can share the rule without sharing the model. AnyRowChecked scans the model's isChecked. A linear pass is fine next to a reload that already touches every row, though on a tick it runs over the rows up to the first ticked one.

For the reload I remember selectedId() when a row is selected and look it up with rowOfId after setRows. If the record is gone I clear the selection and also set the current index to an invalid one with NoUpdate. Otherwise a later arrow key or Edit would act on a row that no longer looks chosen, since ShownIndex relies on the current index. After reloading_ drops I call updateEditButtons instead of disabling. I then call followShownRow so the row panel is told about the outcome. The buttons now reflect the real state, and ticks that survive the reload keep Delete on. To make the buttons follow ticks, I connect the model's dataChanged and react when the roles include Qt::CheckStateRole. That covers a single box and the header's tick-all, assuming both emit that role. That needs a check in the model. Projects gets the same connection and an ID-based RowOf over project and task IDs. There the row is selected again only if it is among VisibleRows, since a collapsed branch may hide it.

Export and similar one-row commands register through addRowCommand. They are held as QPointer so a destroyed button is skipped, and they follow on.edit. Documents then drops its Load override and its selectionChanged lambda.

The sideways scroll comes from QTableView::scrollTo bringing the clicked cell into view horizontally. I override it in TListGridView to save the horizontal scroll bar value, call the base, and restore the value. The vertical part still works, and a row is chosen as a whole anyway.

Tests should cover several cases. A reload after a row is inserted above the selection keeps the same ID selected. A reload after the selected record is deleted leaves no selection and an invalid current index. Edit stays enabled after a reload that keeps the selection. Ticking one box with nothing selected enables Delete but not Edit or Export. The header tick does the same, and unticking the last box disables Delete. On Projects, a task inside a collapsed project is not reselected. Clicking a far-right cell leaves the horizontal scroll value unchanged.